The *.MSG fuzz target runs link, renumber and purge over every area group. That also walks the empty Squish and JAM bases set up beside the MSG area, which wastes time on each input and blurs what the target tests. Restrict it to the *.MSG area. Renumbering must still reach the configured netmail area.

Today the target loops over UtilLinkAll, UtilRenumberMsgAll and UtilPurgeAll and calls each one with kAllGroups. The shared fuzz system puts the MSG, Squish and JAM areas each in a group of its own, exposed as fuzz::kMsgGroup, kSquishGroup and kJamGroup. So a narrower mask is now available. Passing fuzz::kMsgGroup to link and purge keeps them on the *.MSG directory we actually feed. The Squish and JAM bases are left to their own target, which now passes only their groups to all but renumbering.

Renumbering is the exception. I keep kAllGroups for UtilRenumberMsgAll because a renumbering of all areas also covers the configured netmail area, and I don't want to lose that path. A one-mask loop no longer fits, so I write three plain calls with comments. The cleanup list of MSG files stays as it is.